Today `plicato-cli export a.plq --help` does not print the usage text, because help is only recognised as the first argument. Users reach for `--help` after a subcommand, so it should print usage and succeed. The export description should also say that `--lines` selects which SVG layers get lines.

At present `runCli` checks only `args[0]` against `--help`, `-h` and `help`. Anything else is dispatched as a command, so a trailing `--help` is probably treated as an unknown option or a stray argument. I want `--help` or `-h` in any position to print `cliUsageText()` and return `cliSuccess`. The bare word `help` should still count only as the command, because it could legitimately be a file name further along. Scanning every argument with `std::any_of` is simpler than teaching each subcommand's option parser about help. It also means help wins even when the other arguments would be invalid, which is what a user asking for help wants. The check stays after the empty-args guard. I need to confirm `<algorithm>` is included.

The usage text for export's SVG case should also mention that `--lines` chooses the layers that get lines. A test should run `export a.plq --help` and check that it exits 0 and that the output contains the export options, for example `--fold-style=dashed|solid`.